The slot-list test helpers race the screen. Open returns as soon as the list exists and the screen reaches step 2, which can be before it is ready for input. Press holds and releases within one frame. New cursor, scroll and wrap tests need both helpers to leave the screen settled.

Today Open pushes the screen and waits, for up to 300 frames, only for List() to be non-null and for GSL_WorkGet(screen)->step to equal 2. Press sets the bits, runs one Frame, and then releases them with no further frame. The new tests press Up on slot 0 and expect the cursor to wrap to 31 and first to become 27. They also chain presses such as Up, Up, then Right. So a press has to be handled before the next one starts, and the list has to be taking input when the first press arrives. The released state of each press also has to be seen on a frame of its own. Otherwise two presses in a row may look like one held button.

I will make Open also wait for subState == 20. That value is probably the idle, input-ready substate, and I still need to confirm it in the screen code. In Press I will add one more Frame after Release, so each press is a full down-then-up edge. Waiting on a sub-state is tighter than adding fixed frames to Open, which could break when the opening animation changes length. The older tests, RowsShowEachSlotState among them, use these helpers and need to keep passing.